The sources don't all follow one layout. Some lines run past the column limit, short case labels sit on one line, and array initializers are hand-aligned. We want every file, including this test's snapshot helper, formatted consistently so that reviews only show real edits.

In the test's snapshot helper, the range-for builds a brace list of twelve numeric values: position, size, line endpoints, colours, font size and interval. It wraps that list with continuation lines aligned under the opening brace right after the loop variable. That is a hand-picked layout that the formatter would not produce. The companion files show the same drift: over-long lines, single-line case labels, and manually aligned name tables. So the root problem is no enforced style, not a logic bug. I only rewrap the initializer list. The loop variable stays on the first line and the list moves to its own indented lines.

Changing values or their order is out of scope, because the snapshot strings are compared elsewhere. The loop must still append "|" plus text(n) for each value in the same order. Nothing new needs testing. Running the existing suite unchanged should confirm the output is identical.